A vessel that comes to rest on three touchdown points is marked landed, and frozen against the ground, in the same step it first stands still. The host does not behave this way. It calls a vessel landed only after it has touched the ground without thrust and stayed still for a few seconds, checking where it is on the body and how it is turned. Add-ons and scripts that watch the landed bit therefore see it too early, and a vessel gets pinned before the host would pin it. The landed status should follow the host's timing.

Today, at the end of IntegrateBody, the vessel counts as at rest when all three points touch, the slip against the turning ground is under REST_SPEED and the spin is under REST_SPIN. The support must also carry the load within REST_SUPPORT_SHARE, and HoldsStill must agree. In that same step it sets s.landed, copies the rest points, snaps the velocity to the ground's turn and zeroes omega. Nothing requires the vessel to have stayed still for any length of time, so the landed bit comes up at the first still frame. The host's test waits instead: it looks about every tenth of a second, and any movement restarts a wait of five seconds.

I will model that test as a separate check that runs after every step, alongside the existing stillness condition. The test runs only while the vessel has ground contact and no thrust. If either condition fails, the test switches off, and the next contact starts it fresh. On the first look it records the time, the position and the attitude, and returns false. After that it acts only once at least LANDING_TEST_LOOK has passed since the last look. I leave a tiny tolerance there so that 60 Hz steps do not skip a look through rounding. At each look it compares the new position and attitude against the stored ones. If the rate of change exceeds either limit, the wait restarts. Either way the stored values move on to the current ones.

Position has to be measured on the body, not in the global frame, or a vessel sitting on a spinning planet would always seem to be moving. So I rotate the offset from the body's centre by the transpose of the body's frame at the current time. Following the host, the movement measure is the squared distance divided by the elapsed time. Attitude, by contrast, is compared in the global frame, so the body's own turn counts toward the turn rate. I get the turned angle from the trace of the relative rotation between the stored and current attitude, clamped before acos so that rounding cannot produce a NaN.

The landed flag now needs both the passed test and the old `still` condition. The test is evaluated first, on every step, so its state keeps advancing even in steps where the vessel is not still. Once landed, I switch the test off. The state belongs in PhysicsState: a testing flag, the wait's start, the last look, the position on the body and the attitude at that look. These start off, at zero, and at identity.

An alternative would be a plain counter of still frames inside the existing rest branch. That would tie the wait to the frame rate and to our own rest thresholds rather than the host's. It would also miss the fact that the host measures movement and turn against a look spaced in time, not frame by frame. A separate test is closer to what the host actually does.

Tests that waited for the landed bit need updating. A helper that counts frames to rest should subtract the five-second wait. The brake comparison should measure when the ground speed drops under 2 cm/s rather than use the landed bit. The hover hop test can no longer expect zero airspeed or zero creep six seconds after touchdown. The settled-vessel air data test needs more frames before it checks the landed status, and a slightly looser bank tolerance. A new test should pin down that the landed bit is off until five seconds of stillness, and that any thrust or bounce restarts the wait.